The CNN-RNN classifier module's forward takes only a padded batch x. When samples in a batch have different lengths, the padding is fed through the convolutions, BatchNorm statistics and the recurrent layer as if it were real data, so a short sample's prediction depends on what it was batched with. Callers should be able to write model(x, lengths), with one integer length per sample, and get for every sample what it would get if it were run alone. The call without lengths must behave as it does today, and invalid lengths should fail with clear messages.

Right now classifier_forward takes self and x and nothing else. If observable() says a hook, tracer or compiler could see the call, or native_ready fails, it runs network_forward over ModuleStages. That calls self.cnn(x) and self.rnn(x)[0] directly. Otherwise it drops the GIL and runs the native kernels. Nothing in either path knows where a sample ends. The convolution reads padding as data, BatchNorm in training mode folds padded positions into its batch statistics, and the recurrent layer keeps stepping past each sample's last real step. The shared header now defines the contract for this case: lengths arrive as an int64 [B] tensor, each stage treats every sample as if it stood alone, and stages write zeros beyond a sample's length. The stage interface gains a lengths argument on cnn and rnn, plus a cnn_lengths method. This file has to implement those for the submodule path and thread lengths through the entry point.

In ModuleStages::cnn I cannot simply call self.cnn(x) when lengths are given. Each conv has to see zeros past its sample's end, so each sample is padded at its own end and not at the batch's longest end. BatchNorm in training mode has to compute statistics over valid positions only. So I iterate the Sequential's children and call each layer myself, so hooks still fire per layer. I pair each child with the CnnStep list from extract_net_params, which I read once and cache in mutable members. I use zero_beyond before convs, over_valid_positions for training BatchNorm, and zero the output again after eval BatchNorm. After each conv or pool I recompute the lengths for that single step with stack_output_lengths and zero beyond them. cnn_lengths applies the whole stack to the lengths.

For rnn, the way to make torch.nn's recurrent layer stop at each sample's end is a PackedSequence. I use pack_padded_sequence with enforce_sorted=False, lengths moved to CPU, and pad_packed_sequence back. Passing a number for the initial state would freeze the batch size into a trace. So I build h0 from x through zeros_like, narrow and expand, and pass a tuple (h0, h0) when the mode is LSTM. pad_packed_sequence pads only to the longest sample, and that is fine because the summary reads only steps inside that range.

Lengths have to be checked before use. The argument may be a tensor or anything torch.as_tensor accepts. x must be 3-D. lengths must be 1-D, one entry per sample, of an integer dtype (no bool). Value checks need .item(), which a tracer, ONNX export or torch.compile would record or fail on, so when recording I only check shapes. Otherwise each length must lie between 1 and x.size(2), and the shortest must leave at least one step after the conv and pool layers according to cnn_output_length.

On the native path, lengths go to CPU and contiguous. If every sample is full length, or the batch is empty, I drop them, so the call behaves exactly like a call without lengths and can use the fast native recurrent kernel, which the library-side recurrent_forward skips whenever lengths are defined. The Python-visible forward wrapper becomes forward(self, x, lengths=None), the lengths annotation becomes Optional[torch.Tensor], and the cpp_function gets a lengths argument.

Tests should check that each sample's logits with lengths match running that sample alone, on both the native path and the hooked or traced path, and in train mode with BatchNorm. They should check that all-full lengths match a call without lengths, that a trace with lengths generalises to another batch size, and that each bad-lengths case raises ValueError with its message.